The activity map can only be built today from a compact grey image whose rows run top to bottom. Callers often hold the grey values as one channel inside packed multi-byte pixels, or hold images stored bottom-up. They have to copy these into a separate buffer first. The map should read such images in place, given a signed row pitch and a distance between pixels. For any sampling interval it must give the same active cells and the same active share as it does for a compact copy of the same image.

As far as I can tell, ActivityMap walks the grey buffer assuming each pixel is one byte after the last and each row starts a fixed positive stride further on. That fits a plain grey plane but not one channel of a packed RGB-style buffer. It also does not fit a bottom-up bitmap, where the first row handed over is the last in memory. I would rather not make every caller copy into a compact plane. That costs an allocation and a pass per frame just to throw the layout away. So the constructor should take a byte distance between pixels and a signed row pitch, and do all offset arithmetic in std::ptrdiff_t. A negative pitch then moves the pointer backwards cleanly. Computing y * pitch in int risks going wrong once images are large or the pitch is negative. Existing callers of the constructor probably need a pixel step of 1 added, and that still needs a look across the project.

The edge cases I care about are these. The start pointer points at the last row in memory, with the pitch negative. Rows carry padding beyond width times step. The width and height, 203 by 157, are not multiples of the cell size, so partial cells at the right and bottom must be handled the same way in both layouts. The sampling interval also has to combine correctly with the pixel step, so that sampling every n-th pixel does not turn into every n-th byte.

The test builds one grey image with a striped bar over noise. It copies the image into the middle byte of three-byte pixels, rows reversed, with padding. Every other byte is filled with random values, so reading the wrong byte would show up. For intervals 2, 3 and 6 it checks that ActiveShare matches and that Active agrees at a point in each cell. It also requires the share to lie strictly between 0 and 1, so the comparison cannot pass trivially on an all-active or all-idle map.